Two backups can run at the same time today, for example a scheduled command-line run alongside the window, or two scheduled runs. Nothing keeps them from working on the same files at once. We want a single machine-wide backup lock that both the command-line and window paths take. The test helper that holds a file open the way a running messenger does should also be able to hold this lock, the way a running backup would. That lets tests check that a second backup sees the lock as taken and refuses to run.

The helper does one job now. It opens the file named in its single argument with read and write access and no sharing. It prints "locked", reads standard input until it closes, then closes the handle. Tests use it to simulate a messenger holding its database. With a new Win32BackupLock being threaded into runCommandLine and into Services, I need the same kind of external holder for that lock. Then a test can start a "running backup" in another process and check the app's behaviour against it.

I'm adding a --backup-lock mode to this tool instead of writing a second helper binary. The protocol stays the same: one argument, print "locked", hold until stdin closes. Any test harness that already drives file_locker can drive this mode unchanged. I'm moving the print-and-wait loop into holdUntilInputCloses so both modes share it. In lock mode I call acquire(0), which I take to mean a zero wait. If the lock is already held, the helper writes a message to stderr and exits with 1, just as the file mode does when it can't open the file. The lock object lives in main's scope, so it is released when the process exits. The usage string needs to mention the new form. Note that a file literally named "--backup-lock" can no longer be locked, which is acceptable for a test tool.

Tests should check three things. While the helper is holding the lock, a scheduled run and the window both refuse to back up. Once stdin closes, the lock is released and a backup can proceed. A second helper in lock mode fails fast with exit code 1.